When creating a project fails (the folder can't be made, or a template file can't be copied), the message says only that it failed, never why. Users should see the system's reason. Also, when the installation is read-only, the create dialogs open there and the user can't write. They should open in the home directory instead.

Today the header declares reportAndEnd with only a message, and Platform's createDirectory and copyFileExclusive return bool. So by the time the project setup code reports a failure, errno is gone, and the box can't say "file exists" or "permission denied". The dialogs are started at setup.rootDir. If that root is a packaged, read-only tree, the user has to browse away before they can make a folder. I'll make those Platform operations return std::error_code. I'll add an optional error parameter to reportAndEnd that defaults to empty, so other callers that report without a system error don't change. The reason goes to showMessage as separate informative text, not glued onto the message. I'll also declare dialogStartDirectory here. It returns rootDir when isWritableDirectory says yes, else HOME, and falls back to rootDir when HOME is unset or empty.

This header needs <system_error> for the default argument. Tests should pin down three things. An empty reason is passed when there's no error. A non-empty reason is passed when there is one. And the start directory is right in each case: writable root, read-only root with HOME set, and HOME empty or missing.